Judging a large contest is slower than it should be. Most of the judge runs across threads, but one step still walks every QSO of every log on a single thread just to find which calls appear in unpaired QSOs. That step should use the available threads, and the verdicts must stay exactly the same for any thread count.

Before the phase that fills `near_logs`, `Judge` builds `unpaired_calls`. It loops over `work[a]` for each log in turn and keeps each `call_id` from an entry that has `takes_part` set and `paired` clear, skipping ids already marked in `seen`. That loop touches every work entry, so it grows with the total QSO count, while the passes around it already go through `ForEachLog`. My plan is to do the per-log filtering inside `ForEachLog`. Each task writes only its own slot of a per-log vector of ids, so tasks share no state. I release that vector with a swap right after use so it does not stay in memory through the rest of the judge.

I keep the dedup serial and in log order, not shared `seen` flags set from many threads. That way `unpaired_calls` keeps the same order it has now: first appearance by log, then by work position. The later parallel pass runs over `unpaired_calls`, and keeping the order means its input does not depend on scheduling. The serial part now reads only the short per-log id lists. Logs with no unpaired QSOs just leave an empty list. The new vector is sized by `logs.size()` but the loop runs to `n`. These probably match, but I need to check. A test should show that verdicts, and `unpaired_calls` itself, are identical with one thread and with many.